Launcher operations that can fail, such as fetching the file list, a raw GET or a single file, report failure through an optional string out-parameter that callers may pass as null. Whether a list failure is shown as "could not reach the server" or as the whole sentence is decided at the call site with a separate flag. As a result, the player-facing wording is spread out and hard to test. Each operation should hand back either its value or a structured failure from which the player's text comes in one consistent way. The tests should check that text.

Today fetchList takes a std::string* error plus an optional ListFailure* that says Unreachable or Refused. runUpdate then builds the sentence itself: for an unreachable site it prefixes "Sunucuya ulaşılamadı: " to the error, falling back to "?" when the error is empty. For a refused release it uses the error as is. get and fetchFile/fetchOnce follow the same out-parameter pattern, and poll passes nullptr because it only cares whether a manifest came back. makeRoom returns a ready-made Turkish sentence through blockedText. Every caller composes or ignores wording on its own.

I want each of these to return an Outcome<T> that holds either the value or a Failure, using the new core/failure.h that launcher.h will include. failureText turns a Failure into the whole sentence for the player, and causeText gives just the cause. A Failure carries a kind such as Blocked, NoGameFolder or NotPlaced, an optional detail, and an about() path. That lets runUpdate simply fail(fetched.failure()), and it lets makeRoom return std::optional<Failure>. I prefer this to keeping the enum and string side by side, because the enum exists only to pick wording, and that choice belongs with the failure itself. poll reduces to fetched ? *fetched : nullptr.

In the fetch-list tests, the table of failures should now assert that fetchList returns no manifest and that failureText gives "Sunucuya ulaşılamadı: " followed by the row's expected cause. The old check that a null out-parameter works no longer makes sense, so I drop it. The success test prints failureText when the assertion trips and then reads the manifest from the outcome. A second fetch after the clock advances should just be truthy. The raw GET test should confirm that the body comes back whole, embedded NUL included. The transport tests compare causeText, plus the kind where it matters, such as NotPlaced for a folder in the way.